The MainWindowTest test for opening a structured report twice also checks that a CT image and a truncated malformed file are refused. Those cases belong to the suites that own image and malformed-file rejection. This test should keep only its own concern, so each rejection case is checked in one place.

Right now OpeningAnSRFileTwiceGivesTheSameReport opens an SR, confirms that reopening it activates the existing document, and then makes three refusal checks on OpenReportFile. One is an SR written with modality "OT". One is testing_support::DataFile("ct-image.dcm"). One is "malformed/truncated.dcm". The count stays at 2 throughout. The image and malformed checks repeat coverage that probably already sits in LastErrorHostTest and HostileInput. The KMDcmFile malformed-files loop is also growing a "declared-4gib-value.dcm" entry. With that overlap, every new hostile sample tempts someone to add it in several places.

So I am dropping the image and truncated-file checks here and keeping the "OT" check, because refusing a document of another modality is specific to report opening. I am adding a comment that points to the other suites, so nobody puts these checks back. The final GetReportCount() == 2 check still has to confirm that the refused open adds no report. I should make sure the named suites really cover the image and truncated cases through OpenReportFile.